The main form's controls and dialogs still carry the generic numbered names they were first given: Edit1, Edit2, Memo1, Label1, Label2, StatusBar1, ToolBar1, ImageList1, OpenDialog1 and SaveDialog1. Neither the form code nor the tests say what each one is for. A reader has to remember that Edit1 is the question, Edit2 the answer and Memo1 the log. This makes the layout, settings and view-option tests hard to follow and easy to get wrong. Each member should be named for its role. The form's behaviour, its settings file and its dialogs should all stay exactly as they are.

Today TMainForm exposes its child controls under their numbered names. Edit1 is the read-only question field and Edit2 is the read-only answer field. Memo1 is the log, with no text limit. Label1 and Label2 carry "&Question:" and "&Answer:". StatusBar1 and ToolBar1 are the bars, and ImageList1 holds the toolbar pictures. OpenDialog1 is the "Open" file dialog and SaveDialog1 is the "Save Log" dialog. The control-ID enum mirrors these names as idLabel1, idEdit1 and so on. The change handler of the log is called Memo1Change. Nothing here is broken in behaviour. The cost falls on the reader: a test like the one checking that the log's top meets the toolbar's bottom reads as arithmetic on anonymous widgets.

I want each name to say its role. The fields become QuestionField and AnswerField, the labels QuestionLabel and AnswerLabel. The log becomes Log, and the bars become StatusBar and ToolBar. The image list becomes ToolBarImages. The dialogs become OpenDialog and SaveLogDialog, since the save dialog only ever saves the log. The control IDs follow the same naming, and Memo1Change becomes LogChanged. I keep the menu items and toolbar buttons (ToolbarM1, LogT1, FileM1s and the rest) as they are. They have a naming pattern of their own, and changing them would double the size of this step without making the layout code any clearer.

I don't add alias members or accessor functions that keep the old names alive alongside the new ones. Two names for one control would leave the confusion in place. The members are public fields the tests already touch directly, so a plain rename is the smallest honest change. The compiler will flag every use I miss, which suits a mechanical rename like this.

Some things must not move. The ID enum still starts at idStatusBar = 10, and the order of the values stays the same, so every control keeps its numeric ID. The file dialogs are still registered with FileDialogs at slots 0 and 1, in the same order. That matters because the settings file stores the initial folder and filter index per dialog. If the order changed, a stored file would restore the open folder into the save dialog. The dialog titles and filter strings stay unchanged. The creation order in CreateControls stays in tab order, with each label created just before the field its mnemonic focuses.

Every test that names these members has to follow. In the settings-file tests, the documented-example and restart tests set and check the folders and filter indices of both dialogs. Other tests check the status bar's visibility, the log's placement above the question panel, the toolbar's visibility after a field fails to convert, and the fonts of the question field and log for out-of-range sizes. Others check the default face name in any letter case, and the pre-show layout that leaves room for the bars. The view-option tests and main-window tests use the same members for button size, tooltips, tab distance, read-only state, focus, and tab and mnemonic order.

The tests themselves should pin down that nothing but the names changed. The byte-for-byte settings example must still come out identical. Restarting must still restore the history, options, window rectangle, folders and filter indices to the right dialogs. A field that fails to convert must still stop reading and leave the open dialog at its defaults of an empty folder and filter index 1. Tab and mnemonics must still cycle through the question field, the answer field and the log in that order. If any of these fails after the rename, it almost certainly points to a swapped registration or a reordered ID rather than a naming slip.